File sizes in the lists show the unit words "Bytes", "KB" and "MB" in English whatever the interface language is. Digits also always come out as Latin digits, and only the decimal point follows the locale. Sizes should read the way the user's language writes them: translatable units and locale-native digits and decimal separator. There must still be no thousands separator, so "1000.00 KB" never becomes "1,000.00 KB".

FormatFileSize currently relies on TwoDecimals. That helper formats with QString::number and then swaps '.' for QLocale().decimalPoint(). The byte count goes through plain QString::number, and the unit is glued on as a fixed English suffix. A translator has nothing to work with, and a locale with its own digits still gets ASCII digits. The spot fix of replacing the separator can't reach the digits. So I'll let a QLocale with OmitGroupSeparator format the whole number. That keeps the no-grouping rule and gets the correct decimal separator and digits in one step. The thresholds stay the same: 1000000 and up is MB, under 1000 is Bytes, and anything else is KB.

For the units, I'll make each one a complete "%1 MB"-style string. I'll mark them with QT_TRANSLATE_NOOP and translate them under the "FormatFileSize" context through QCoreApplication::translate, then fill in the number with arg(). That way a language can reorder or respace the number and unit. This only works if a translator is installed, so the program's startup, and probably the test programs too, has to load translations. Tests should pin down that an English or C locale still gives "1000.00 KB" and "999 Bytes" with no group separator.